A new estimate command needs to refuse bad option values the same way the batch command does. Each refusal should be one line naming the option, and counts should get the "whole number from low to high" message. Today that handling is private to the batch command, so another command would have to copy it.

Right now the batch command's file keeps BadOption and ReadCount in an anonymous scope. ReadCount parses with std::from_chars, which reads ASCII digits only. It refuses empty text, a parse error, trailing characters, or a value outside low..high, and the refusal message escapes the text. The options parser has its own private Refuse, which builds the same "option: what" message as BadOption. I want one copy that both commands share. The options header is the natural home, since it already declares ParsedOptions and RunInputsFrom and its comment describes one-line refusals. So I declare both functions there and define them in the options source. That source needs <charconv>, and the header needs <cstdint> for uint64_t.

I drop Refuse and switch the parser's calls to BadOption, so there is a single way to word a refusal. I mark ReadCount [[nodiscard]] so the compiler is encouraged to warn when a caller ignores a refusal. The batch file then probably picks both up through its include of the header, and that still needs a check. Tests should pin down that empty text, a leading sign, trailing junk, and values just outside either bound are refused with the option name and the escaped text, and that the exact bounds are accepted.